The output stage test only checks that the block path agrees with the per-sample path of the same class, and it runs both through the repeat attack shaper. If both paths share a mistake, the test passes anyway. It also uses one sample rate and block size, and it never resets. I want the output stage held to its own description, meaning the equal-power mix, the gain ramp and the high-feedback limiter, and matched to the bit across the shared reference programmes. Those programmes cover MIX at both ends, OUTPUT down to near silence, limiter stretches and resets. The output stage should be the only thing under test.

The current test puts two OutputStage instances side by side, one driven by processBlock and one by outputSample. Both get their wet signal from a pair of RepeatAttackShaper instances. It runs at 48000 Hz with a single 300-sample block pattern through compareBlockWithSamples. Every 30 blocks it pushes mix and gain targets, and it switches the limiter every 20 blocks. This is self-consistency only. A wrong crossfade law, ramp length or limiter release shows up the same way on both sides, so nothing catches it. The shaper also pulls a second component into an output stage test.

I mean to write the stage out plainly in the test itself, one stereo sample at a time. The mix and gain use two LinearRamp objects. The mix ramp lasts floor(0.03 × rate) samples and the gain ramp floor(0.02 × rate). The release coefficient is exp(−1/(0.15 × rate)). Dry gain is cos(m·π/2) and becomes exactly zero when m ≥ 0.999999. Wet gain is sin(m·π/2) and becomes exactly zero when m ≤ 0.000001, so the other signal cannot leak at either end. When the limiter is off, its gain resets to 1. When it is on, the target is 0.8912509/peak above that threshold and 1 otherwise. The gain drops straight to a lower target and releases toward a higher one. I am relying on LinearRamp because the primitives' tests already cover it. Re-deriving the ramp here would duplicate that work. These constants come from the stage's description. Before I rely on them I still need to check that they match what OutputStage actually does.

For variety I want the shared referenceProgrammes with compareWithReference rather than a custom block pattern. Those programmes supply rates, block sizes, control curves and reset points. I will then report through test::describe so a failure names the programme. I could have kept outputSample as the reference. But that is exactly the code I don't trust to be independent. That per-sample entry point is probably only there for the old test, and it may go elsewhere. I need to check whether anything else uses it.

Control values are held for 20-block stretches, taking the programme's control value at the start of each stretch. That way the ramps actually arrive and the settled path runs, not just the gliding one. Mix is drawn from −0.2 to 1.2 and clamped to 0 to 1, so both ends are hit exactly. Gain comes from −110 to +12 dB through OutputStage::gainForDecibels, which reaches near silence and mild boost. The limiter toggles every 100 blocks, long enough for its release to matter.

On a reset, OutputStage::reset puts both ramps straight at their values. The plain stage is rebuilt with the same values, which also restores the limiter gain to 1. I have to confirm that the real reset clears limiter state the same way, or the match will fail. The wet buffers can now go straight into processBlock as pointers. Without the shaper no copies are needed, and the dry signal is copied into the output buffers first.

The test must pin down a bit-exact match (tolerance 0.0) in every reference programme. That covers ramps in flight across block boundaries, exact silence of the unused signal at mix 0 and 1, the limiter engaging and releasing, and resets taking effect immediately. The include of RepeatAttackShaper goes away. Its own block-versus-sample coverage, if still wanted, belongs in its own tests.